Today an MP3 can be written at a sample rate MPEG does not define, such as 110250 or 33075 Hz. When that happens the encoder quietly resamples, and the user gets a file at a different rate than the one they chose. The conversion window should say beforehand which rate the MP3 will actually have and then carry on. The command-line tool should refuse such a rate as a usage error and list the rates an MP3 can hold. Its help text should list those rates too.

The MP3 writer builds its encoder configuration in makeConfig and hands the PCM rate over as it comes. When the rate is not one of MPEG's, the encoder picks a rate of its own, and nothing tells the user. Three places need the same facts. They need whether a rate is holdable, a readable list of kMpegSampleRates with a chosen separator and last separator (", " and " or " for messages, spaces for help), and the rate that will actually come out. I could guess the output rate by snapping to the nearest MPEG rate, but the encoder also weighs the bitrate. So encodedRate returns the input rate directly when it is holdable. Otherwise it loads EncoderLibrary, starts a stream with the writer's own makeConfig settings and asks beOutputRate. It returns 0 when the library is missing or beInitStream refuses, so callers can stay silent rather than state a wrong rate. I leave the stream for the library to end when it unloads.

The job's notice covers only the MP3 writer and unholdable rates. The CLI works out MP3 output from --format or the extension before it starts converting. A test should pin down that 110250 gives 48000 and 33075 gives 32000, with the full notice text. It should also check that 22050 MP3 and 110250 WAV produce no notice, and that every conversion still completes.